Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long string literals, initializer lists and streamed output, so every unrelated edit picks up formatting noise, and any format check on the tree fails. The helper that builds a large, typical RTF sample for the rich-text tests is one of these: its header literal, word table, bullet prefix and hyperlink snippet run past the line limit. I want these files formatted the way the tool expects. Nothing about what the tests generate or check should change.

Right now `typicalRtf` builds its sample from a few long literals. One holds the RTF header with the font table, colour table and generator group. There is a `words` array of seventeen German words with `\'hh` escapes. A bullet-paragraph prefix is appended when `paragraph % 7 == 4`, and a hyperlink field is appended when `n % 37 == 0`. Several of these lines are longer than the formatter allows, and the `words` initializer is not aligned the way the tool lays out braced lists. It is only a layout problem. The bytes the function produces are fine.

My fix is to let the formatter's layout stand instead of restructuring the code. I could pull the header and hyperlink into named constants, or build the colour table in a loop, but that would change the shape of the helper and make it harder to confirm the sample is unchanged. Adjacent string literals are joined at compile time. Splitting a literal at any point therefore gives exactly the same `QByteArray`, as long as no character is lost or added at the seams. Putting the assignment on its own line after `rtf +=` is also purely cosmetic.

The seams need care because some splits land in awkward places. The bullet prefix breaks between `\\fi-` and `360`. The header breaks after `fcharset2 ` with its trailing space, before `Symbol;`. The colour table breaks after `{\\colortbl ` with its trailing space, before the leading `;`. Each piece has to keep its trailing space so the control words still end where they did. The `words` array keeps the same seventeen entries in the same order, only spaced into columns. That matters, because the loop indexes it through `n`, and any reordering would change the text and where the hyperlink and formatting toggles fall. The loop conditions, including `paragraph % 7 >= 4` and `n % 37 == 0`, stay as they are.

Other test files need the same treatment at the same time. The `anchorLines` table gets one entry per line, the colour list in the round-trip data is realigned, and the corpus test's verbose `qInfo()` chain is rewrapped with its brace moved onto the `if` line. Those files also pick up real test changes alongside the formatting, such as 17-significant-digit formatting of block margins in the signature and a stability check on the second write. I keep those separate in my head from the pure reformatting here. This file only changes layout.

To check it, I want the output of `typicalRtf` for a given target size to be byte-identical before and after. Comparing a hash or the full array from the old and new builds for a couple of sizes would catch a dropped space at a seam. Beyond that, the existing rich-text tests that use this sample should behave as before, and rerunning the formatter over the file should leave it untouched.